Several test files carry their own copies of the same bounded polling loop, with different sleep intervals. They also each count the process's threads by listing /proc/self/task. These copies drift apart. The test utility header should offer one shared version of each, so every test waits and counts the same way.

Today the IOWorker tests and the async file tests each define a local waitUntil. It loops on done(), sleeps 1 ms per round, and gives done() a last chance once the deadline passes. The peer helpers repeat the same loop with a 5 ms sleep. The IOWorker tests also have a countTasks that counts the entries under /proc/self/task. I want a single bounded wait in the shared test header. It takes the bound and the sleep as parameters, with defaults of 10000 ms and 1 ms, so each caller keeps its own bound and interval. I also want a thread counter next to it. The header then needs chrono, thread, functional and filesystem.

I keep the thin local wrappers such as waitUntil and Peer_WaitUntil rather than editing every call site. They already carry their own default bounds of 10000, 20000 and 20000, so each now just forwards to the shared wait. The peer wrapper passes 5 ms so its pacing stays the same. The Latch and LatchRequest helpers are duplicated in the same two test files, so they should probably move to a shared header as well. The existing thread-count and wait tests, such as ShutdownJoinsEveryThread, should pass against the shared versions, with their countTasks calls renamed to Test_CountThreads.